Several places each work out for themselves where the last part of a file name begins. They search for "/", or for "/\:" under Windows' rules, and each has its own handling of the no-separator case. They could drift apart. One shared rule is wanted, so names split the same way everywhere.

Right now last_part, folder_exists, reserved_device_name and temporary_name each call find_last_of on their own. Some pick "/\\:" or "/" by a flag, and the rest always use "/\\:". Each then handles npos and the "+1" in its own way: substr(slash + 1), target.size() - leaf - 1, a check for slash == 0. The separator characters in plan_output are also bare literals. I am putting a constexpr helper in the platform header, next to kLongestPath. It returns the index one past the last separator, or 0 when there is none, and gives the two separator characters names. Returning the start of the leaf, not the separator's position, removes the npos branches: name.substr(start) is the leaf, and start - 1 is the separator when start > 0.

The callers have to change along with it. folder_exists has to map the old "npos or 0" test to leaf <= 1, and then take the folder as substr(0, leaf - 1). temporary_name's fallback prefix becomes substr(0, leaf). Tests should cover a bare name, a name with a root-only slash, a drive colon like "C:x", a trailing separator (empty leaf), and a backslash under non-Windows rules staying part of the leaf.